At the casino tables the in-game hint panel can end up over other seats' chips, markers and money. When it has no clear place left, it does not prefer covering a speech bubble over covering someone's stake. The player's own chips, markers and money should never be covered, just like his cards. Other seats' chips should be kept clear before bubbles, plates and far cards, because the stakes matter at every decision. The unit test should record this order.

Today the placement cost tracks four ranks and compares them in the order 0, 3, 2, 1. The header comment puts money and markers in rank 3 alongside bubbles and message lines. So if the band above the hand is shut by chips on one side and a bubble on the other, only the covered share decides which one gets covered. I am adding a fifth rank, 4, compared right after rank 0 and before 3. The player's own seat 1, and the bet place 9 in Black Jack, go into rank 0. Putting every seat's chips in rank 0 instead would be too strict: at a crowded six-seat table the panel would often find no place that is clear of rank 0 at all, and then it could land over the cards. A separate rank keeps the table's cards and buttons untouchable and still gives the stakes priority over bubbles. The clamp in the cost function has to widen to 0..4, and the free check has to cover the new slot. The header and file comments also need the new order.

The test should pin the tie case. Chips fill the left half of the band at rank 4 and a bubble fills the right half at rank 3, so every panel must cover one of them. The expected result is the smallest panel, 250 wide at 0.85 text. It sits at x 404, just right of the chips and over the bubble, not at 146, which is just as far from home at 275. The comment at the top of the test file gets the new fallback order.